When the engine follows objects of its own, such as the planner, the glyphs still show the default engine's record fields: colour, collision flag and velocity line. Those fields go stale under that engine. Asteroids and the saucer should instead show the motion the engine actually knows, so the monitor reflects that engine's view of each object.

Today the glyph helpers offer only drawVelocityLine for a line, which draws a red 4-wide line from the origin to object.direction scaled by 25 frames times object.speed, both taken from the GameObject record. An engine that tracks objects itself hands over a velocity as a plain QPointF rather than a record with direction and speed. So the glyphs need a second entry point that draws the same line from a velocity vector. Asteroid and Saucer will call it when they carry a look that has motion, and fall back to the record's tracked flag when they carry no look.

I'd rather not duplicate the pen setup. I'll move the 25-frame constant and the red-pen drawing into an anonymous-namespace helper that takes the end point. Then drawVelocityLine and the new drawMotionLine differ only in how they compute that end, and both lines look identical. A test should pin down that a known velocity of (1, 1) draws a red line scaled by the same frame count. With no motion, no line should be drawn.